When the program itself puts the caret on an option button, that option should become chosen along with it, and its Click should run, just as if the user had picked it. Today the caret can land on an option while it stays unchosen. This happens both when a load step sends the caret to a specific control and when the page falls back to its first tab-order control. There is one exception. When the page area shows a page, it moves the focus through the page's first controls as part of showing it, and that movement must not choose anything. Choosing an option that is already chosen must not fire Click again.

Right now showAndFocus calls present() and then just setFocus on the input. focusFirstControl first checks whether the focus already sits somewhere inside the page and returns early if it does. Otherwise it gives focus to the first enabled, visible control in tabOrder_. Neither path touches an OptionButton's checked state, so a caret the program places on an option leaves it unchosen. The early return in focusFirstControl is also too broad. The page area may already have put the focus inside the page just by showing it, and then the first control is skipped even though the load step placed no caret.

I will route both program placements through one helper. It sets the focus and, if the control is an unchecked OptionButton, calls setValue(true) so Click fires. The isChecked guard keeps a repeated showAndFocus on the same option from clicking twice. I won't hook option focus-in events instead. The page area's own focus movement while showing a page would then choose options, which is exactly what must not happen. For the same reason, focusFirstControl stops asking where the focus currently is. It bails out only when showAndFocus has explicitly recorded that the load step placed a caret, using a new member flag set there. I should check where that flag is declared and initialised, and whether it ever needs resetting.

The tests should pin down several things. showAndFocus on an option checks it, Click runs inside the call, and focus ends on the option. A second showAndFocus on the same option adds no click, and moving to a text box leaves other options unchosen. focusFirstControl chooses a leading option when no caret was placed. When the load step did place a caret, the first option stays unchosen, no click is recorded, and focus remains where the load step put it. The test subclass needs showAndFocus exposed for this.